When another program changes the recipe database while the main window is open, the recipe list does not notice. It keeps showing recipes that were deleted or renamed and leaves out new ones until the user switches category or does something that reloads the list. The window should keep up with such outside changes on its own. When it refreshes, it should not disturb the user: the recipe they had selected should stay selected, and the list should stay scrolled where it was, as long as that recipe still exists.

Today the list is filled only by reloadRecipeList. It rebuilds the model through a RecipeListModel::Refill, asking m_store->list for the current category, and then calls updateDeleteButton because a model reset drops the selection silently. Nothing calls it when the store changes from outside. The store is probably able to notice that, and I'm giving it a setChangeListener hook that takes a callback. That method is part of this work, on the store side.

I'd rather not just pass reloadRecipeList as the callback. A reset clears the selection and jumps the view back to the top, which is exactly the disruption the user would see. So the callback goes to a new public followStoreChanges. It reads selectedRecipeId and the vertical scroll bar value, reloads, looks up the old id with m_recipeListModel->row, and restores the current index if the id is non-zero and the row is found. Then it puts the scroll value back, with QScrollBar included for that. If the recipe is gone, nothing is selected, and the Delete button stays correct because reloadRecipeList has already updated it. Setting the current index probably triggers the selection signals that update Delete again. I should check that row() returns a negative value for an unknown id and that 0 really means "no selection". The scroll value is restored even when the selection is not. If the list got shorter, the scroll bar clamps the value by itself.

Lifetime matters. The store can outlive the window, so the destructor has to clear the listener. Otherwise a callback could run on a deleted window. That is why the destructor is no longer defaulted. Both the registration and the clearing are guarded for a null m_store. Tests should check three things: the selection and scroll position survive an outside change, the selection is dropped when the recipe is deleted, and no callback fires after the window is destroyed.